Certificate verification misjudges text that quotes an offload marker, such as an agent reading its own logs. If the marker's id does not match the certificate, the wire is rejected outright, even when its content matches. A stub should verify by its marker. Any other marker should leave the verdict to the content.

Today `verify` asks `offload::embedded_marker_id` for a marker id in the wire. If one is found, the answer is only whether the certificate begins with that id, and the content check is never reached. So any wire that merely contains a marker is judged by that one marker. Content that quotes a stub from somewhere else fails even when `certify` of its canonical text equals the certificate. `embedded_marker_id` probably yields only the first marker opening, so a later marker that does match the certificate is also missed.

I want verification to succeed if some well-formed marker's id is a prefix of the certificate. Otherwise it should fall through to the existing decode-and-hash path rather than returning false. To do that, I am adding `any_marker_id` in the offload header. It walks every well-formed marker in order and applies a predicate, so `verify` can accept on `certificate.starts_with(id)`. A match still means an immediate true, so genuine stubs behave as before.

Tests should cover these cases:
- A stub with its own marker verifies.
- Content that quotes an unrelated marker verifies by its content.
- Content that quotes a foreign marker and whose content mismatches is rejected.
- A matching marker placed after a non-matching one is accepted.